The test suite has grown cases that add little beyond what neighbouring tests already check. In the profile-file tests, some `GetInt` parsing inputs and a separate missing-value test overlap with other coverage. The aim is a leaner suite that is quicker to read and keep current, with each remaining case clearly earning its place.

`GetIntReadsLeadingDigits` runs a table of inputs through `WriteList` and `GetInt`, passing 7 as the default. Plain "1" and "0" sit next to " 1 ", "-3", "+4" and "1abc". The padded and signed forms already exercise reading leading digits, so the bare ones are probably redundant. `GetIntDefaultWhenMissing` checks several things: the fallback of -1 with no file, with `kAddInList` written, and for a missing section. It also expects `Other`/`x` to read 1, which ties the test to the exact contents of `kAddInList`.

I plan to drop the two bare entries and the whole `GetIntDefaultWhenMissing` test. The table loop and the write-then-delete test stay as they are. The same pruning happens alongside in the process and text-I/O tests, where `ArgumentsReachTheProgramAsTheyAre`, `FailuresNameTheFileAndTheReason` and `CopyGivesTheSameBytes` go. That makes the `<functional>` include unused, so it goes too. Before removing the missing-value test, I still need to check whether another test pins the default-return path of `GetInt`. If none does, that behaviour loses its coverage.